Right now, picking a sound on the title screen only opens the file to check it and then closes it again, so the cycle drops straight back to the title screen and nothing can be edited. The chosen file should open in the sound editor. When the editor is left with a request for the file window or for recording, the title-screen cycle should honour it cleanly. Recording is not available yet, so that request should give an audible refusal.

Right now RunFileCycle takes the name from the command line or the file selection screen, sets the font and window colour, and calls OpenFile. On a handle below 1 it shows FileErrorBox(2), closes window 4 and continues. Otherwise it stores p.CurrentFileName and closes the handle again, as a placeholder until an editor exists. With the editor loop in place, I can hand the file over. I'll fill in p.Editor: CurrentFile and OriginalFile both set to the name, ShortName taken from p.ShortName, and ReloadRequested cleared. Then I call OpenEditor. The probe open and FileErrorBox go away here, along with their includes. I expect opening and error reporting to belong to the editor side now, but I still need to check that OpenEditor covers an unreadable file so that failure isn't silently lost.

The editor leaves by setting LeaveEditor. NewSound, which also serves Record and the file window, sets request flags, and the cycle has to act on them. When no command-line file is given and RecordRequested or FileScreenRequested is set, I clear the wave area so the file screen doesn't sit over a stale waveform. I reset FileScreenRequested. Because recording doesn't exist yet, I also reset RecordRequested and play AlertSound(3), the same low tone the editor uses for operations it can't do. Both flags must be cleared, or they would fire again on the next pass. A test should check that, after a record request, one pass gives one alert and the file screen, and that a chosen name reaches Editor.CurrentFile and OriginalFile unchanged.